The tray icon's tooltip shows the download progress text as given. That text comes from aria2 or yt-dlp and can carry file names and error messages. Qt may read them as rich text, and they can run very long. The tooltip should always show such text literally as plain text, cut to a sane length, as the status line and message boxes are meant to.

Today FrmTray::SetProgress stores the text in progress_ and hands it straight to icon_->setToolTip when it is not empty. Load does the same with progress_ when it creates the QSystemTrayIcon. Qt guesses whether a tooltip string is rich text, so a file name or error text with markup-like content can be rendered as formatting. A huge report would also be laid out whole. The other places that show outside text (the status line, the prompts, Notify, the IP label) are moving to helpers from shell/ui/plain_text.h, so the tray should use one of them, PlainTip, rather than escaping text by hand here.

I only wrap the service text. TipText() is our own version string, and progress_ keeps the raw text so a later Load can convert it again. QSystemTrayIcon takes a string rather than a widget, so the tray uses a string-returning form, not SetPlainTip. A test should set progress text containing angle-bracket tags and check that the tooltip keeps them literally. It should also check that empty text still falls back to TipText().